When KeyEnrollment::reload fails, it shows "No agent runs." or "Keyhaven is quitting: the key was not loaded." in English only. Translators never see these strings, so the failure messages of reloading a key stay untranslated even in a localized build. They should be offered for translation like the rest of the interface.

At present, reload builds both of its own failure texts with QStringLiteral. One is used when there is no agent socket. The other is the fallback passed to value_or when messageForAddOutcome returns nothing for an outcome other than Added. Literals like these are invisible to lupdate, so translations can never reach the user. KeyEnrollment is not a QObject, so tr() is not available here. The neighbouring code in KeyRequests and the command-line parser uses QCoreApplication::translate with a fixed context, so I will do the same and use "KeyEnrollment" as the context.

This file needs the QCoreApplication include if it does not have it already; I still need to check. The messages that messageForAddOutcome returns are probably handled on their own and are not my concern here. The success path still returns an empty message, so nothing changes there. A test could set a translator, or simply check that the untranslated text is unchanged when no agent socket is set. That confirms the wording stays exact for existing callers and tests that compare strings.